Extracting an LHA archive today reads every header into one in-memory list before anything else happens, so memory grows with the number of entries. An archive holding a huge number of entries can use a lot of memory just to be listed. I want headers to be read one entry at a time, so any archive is handled in the same small memory. Damage reporting, truncation handling and self-extractor detection should behave as before.

At present `scanArchive` does everything in one pass and keeps every `Entry` in `ScanResult::entries`. It tries the header at offset 0 and, failing that, searches the first `kSfxSearch` bytes for a method marker behind a self-extractor stub. It then steps from header to header until `End`. A header whose data runs past `fileSize` stops the walk as `Truncated` and records its raw name. The extractor and `chooseBackend` both take that vector. So the entry list is one reason memory grows with archive size. I am splitting the walk into an incremental `HeaderWalker` declared next to `readHeader`. Its `next` yields one entry at a time, and its `status` and `badEntryRawName` report how the walk ended.

The stub search moves into a private `first` that returns a `HeaderStatus`. `next` then maps that result to `NotArchive` or `Truncated` on the first call, and to `Damaged` or `Truncated` on later headers. I keep `scanArchive` as a thin wrapper that collects everything, for callers that still want the whole list. The extractor probably needs two walks: a survey that counts entries, sizes and backend suitability, and then a second walk capped at the first count. That is why a repeat walk over an unchanged file must give the same entries. The second walk must detect when the file changed underneath it. `suitsLibarchive` has to become a per-entry check.

Tests should show that the walker and `scanArchive` agree on plain archives, stubbed archives, a truncated first header, and damage midway. They should also show that `next` keeps returning false after the walk ends.